When a registered paint callback fills the whole window with an opaque picture, the runner still clears the window to the app's clear colour. It also still has ImGui render every shape drawn beneath that picture, even though none of it can show. That is wasted GPU work every frame, and it matters most for apps like the wave view that paint a full-screen scene under their UI. Callbacks should be able to say that their picture is opaque this frame. When such a picture covers the whole window, the runner should skip the clear and the hidden shapes. Nothing visible should change.

Today the run loop binds the default framebuffer and clears it to app->clear_color(), sRGB-encoding the colour when the surface is sRGB. It then runs prepare_frame_callbacks and hands ImGui's draw data to ImGui_ImplOpenGL3_RenderDrawData. Callbacks have no way to report opacity, so the runner must assume anything might show through and always draws everything. I'll add a virtual paints_opaque(resources) on the callback interface that defaults to false. It is asked after prepare() with resources read-locked, and the wave callback overrides it to defer to its renderer.

In the detail namespace, I'll walk the draw lists and their commands from last to first, looking for a paint_trampoline command. Its registered rect and its clip rect must both map to exactly the full pixel rectangle, and I'll check that by building a PaintInfo and comparing viewport_in_pixels() and clip_rect_in_pixels(). The callback must also say it is opaque. The last such command hides the most. I hide everything ImGui renders before it: earlier commands in its list and every command of earlier lists. I do that by zeroing the ClipRect, since ImGui's renderer skips a command with an empty clip. I leave commands with a UserCallback alone, so reset callbacks and other callbacks still run. Finding the covering command by walking the draw data, rather than asking apps to flag the whole screen, keeps it automatic and correct when UI is drawn under or over. Edge cases: null draw data, an empty registry, a zero-size screen (return false), and screen sizes clamped before the int32 cast.

In the run loop, the clear moves after the cover check and runs only when nothing covers the screen. I also re-disable the scissor test after the callbacks touch GL state. Tests should pin down several cases: a full-screen opaque callback hides earlier shapes but not later ones or callbacks; a callback that is not opaque, or is only partly covering, changes nothing and returns false; and with multiple candidates, the last one wins.